When the X server goes away while the main window is open, for example at log-out or when the server fails, the toolkit ends the program by exit(). The transmitter module is then never ended. A running loop test stays on the device and the HART port stays open. On this kind of exit, the module should end as it does when the window closes, loop test included, and the port should close. Nothing may be shown or saved.

Today the transmitter module and its loop test only end along the normal path. RunMainWindow runs DoModal, then DestroyMainWindow, and the destructor of CPageTransmitterProtocol releases the module and frees every released one. When the toolkit calls exit() from inside its event handling, none of that runs, so the device is left mid-test. I want an atexit handler, registered once per process through a std::once_flag in WatchExit and armed just before DoModal. It has to do nothing if there is no app, no MainDialog, or if m_destroyingMainWindow shows that the orderly end is already under way. Otherwise it marks the end as requested and sets up unattended mode, because a message box would need the dead X server. It then ends the modules and closes the protocol's port. Saving or anything else that touches widgets is left out. The destructor's teardown has to move into a public EndModules so the handler can call it "whatever is on the stack". The destructor keeps calling EndModules and then resets m_driver. Making WatchExit public lets a test call it.

The test needs a real exit. A child process runs on its own Xvfb against hartsim, starts the loop test, calls WatchExit, prints a ready line, and spins the event loop. The parent then kills the X server, and hartsim's record must show that the loop test ended. The child keeps the TMPDIR its parent gave it, so the test-folder setup must not overwrite it.